When I watch a tournament simulation again and type a cycle into the replay bar's go-to-cycle box, pressing Return jumps there as expected. But if I then click the one-cycle-back button, the slider and the simulation move back one cycle while the box keeps showing the number I typed. The bar then shows two different cycles, and I can't trust the box to tell me where I am. While the replay is stopped, the box should always show the current cycle. I'd also like the whole path covered by an end-to-end test: finish a tournament, pick a simulation, type a cycle, step back.

Today TSimForm::ShowReplayCycle syncs the replay controls to Sim->Time. It blocks signals on CycleSlider and GoToCycleEdit, sets the slider, and then updates GoToCycleEdit only when the edit lacks focus. That guard makes sense while the replay is running. Cycles keep advancing, and rewriting the spin box on every step would overwrite whatever the user is typing. But the guard also applies when nothing is playing. After the user types a cycle and presses Return, focus stays in GoToCycleEdit. Clicking the CycleBackSb tool button probably doesn't move focus there, since tool buttons usually don't take focus on click. So the edit still has focus when ShowReplayCycle runs, the value is skipped, and the box shows a stale cycle next to a slider that has moved on.

The fix keeps the protection where it matters and drops it where it doesn't. The edit should be refreshed either when it lacks focus or when FRunMode is TRunMode::Stopped. While stopped, no cycle is being typed "while the replay runs", so every change to Sim->Time comes from a deliberate user action: the back button, the slider, or Return in the edit. Showing the true cycle is then correct. I'm choosing this over clearing focus from the edit after Return, or making CycleBackSb grab focus. Both would spread focus handling across several handlers and could still miss another path, like the slider. Also, if Return has just set the time, rewriting the edit with that same value is harmless. The signal blocker means no feedback loop.

Edge cases: cycle 0, where CycleBackSb is already disabled by the Sim->Time > 0 check that stays as it is. And the running case, which must keep its old behaviour. Neither of these should change. A replay that is paused rather than stopped depends on how FRunMode names that state. I should check which run modes the replay uses when idle, so the condition covers the paused-by-user case too.

The test should follow the user's real path instead of calling internals. Run a two-simulation tournament of breeder and wanderer programs and wait for it to finish. Double-click a pairing in the simgrid table. In the modal, check that SimList has two rows and double-click the second. Then assert that the hosted TSimForm is in replay and titled "Replay Simulation 2". While there, I'll check that ReplayBar is visible and sits entirely inside the window, since a bar clipped off the bottom would make this feature unusable.

For the actual regression, pick a target cycle of 500, capped at ReplayEnd for short games. Double-click GoToCycleEdit, select all, type the number, and press Return, so the edit really has focus. Assert that Simulation().Time equals the target. Then click CycleBackSb and assert that the time, the CycleSlider value, and the edit's value all equal target minus one. That last assertion fails today and pins down the fix. Screenshots of the simulation list, the replay window, and the stepped-back state help with visual review.